Clearing large render targets or depth buffers and reading a render target back into system memory are slow in the software D3D9 device. Both walk every row on the calling thread, so large surfaces stall each frame even on multi-core machines. On the fast render path, these whole-surface operations should spread their work across cores. The reference render path must keep producing results in a plain, single-threaded, in-order way so it stays easy to debug and compare against. Output must be byte-identical either way, and small regions should not pay any threading overhead.

Right now `Device::Clear` loops over each clipped rect and, for every row from y0 to y1, fills the colour span of `renderTarget_`'s image and/or the 16-bit depth span of `depth_`'s image. `GetRenderTargetData` copies a surface row by row with `std::copy_n` of width times 4 bytes. Both are plain serial loops over rows. Each row touches only its own memory, so the rows are independent, yet big surfaces go no faster on more cores.

I want one small helper that takes a row range and a per-row callable. On the reference path (`CurrentRenderPath() == RenderPath::Reference`), or when the range is 32 rows or fewer, it runs the rows in order on the current thread. Otherwise it splits the range into bands of 32 and hands them to the thread pool's `ParallelFor`. Each band clamps its end with `std::min(y1, ...)` so the last partial band does not overrun. I could parallelize per pixel or per rect instead. Per-rect gives no benefit for a single full clear. Per-row tasks are too fine for a pool. Bands keep task counts modest and give each worker contiguous memory. A helper keeps both call sites readable and puts the reference-path switch in one place.

Edge cases: an empty or inverted clipped rect (y1 <= y0) falls into the serial branch and the loop does nothing, as before. The band count is computed in LONG and cast to int, which is fine for surface heights. The lambdas capture by reference, so `ParallelFor` must block until every band finishes before returning. I still need to check that `ThreadPool.h` guarantees this, and that the file gets `std::min` from `<algorithm>`. Rects are still processed one after another, so overlapping rects keep their ordering. Within a rect, the per-row work only reads shared state like `Flags`, the colour and depth values, and the image dimensions.

Tests should check that clearing a surface taller than one band, with an odd height so the final band is partial, gives identical bytes on both render paths. They should cover colour only, depth only, both, and a clipped sub-rect. They should also check that `GetRenderTargetData` reproduces the source exactly, including the last rows.